The table gives no way to see what each seat did on its most recent turn. The only place that shows it is the scrolling move journal. What is wanted is that QML can ask for any seat's last turn, meaning the declaration, the play, a request and so on, oldest first. It should also be able to bind to the human player's own last turn, so that the table can show it next to the seats and update it as moves are shown. This matters because it lets a player follow what just happened without reading the log.

Right now MoveJournal exposes its rows only one at a time, through get(row) and the model roles. Anything that wants "what did seat N just do" would have to walk the rows in QML. I want an invokable that walks m_rows backwards from the end and collects the given seat's records as maps in the same shape get() returns, prepending each so the result comes out oldest first. I also want a property for seat 0 that QML can bind to, because an invokable result does not notify when it changes.

The boundaries need care. A Deal record always stops the walk, so before the seat acts in a new game the list is empty. A record from another seat ends the turn only once something has already been collected. That way, other seats' records that come after this seat's turn do not hide it. Records with a negative seat, such as a reshuffle or a restore, do not end the turn. The property is recomputed at the end of showPending, after the rows are inserted. It is compared with the stored m_playerTurn and playerTurnChanged is emitted only when the value really differs. The reset on a new game also needs a look, so that the property clears there. Keeping everything derived from the shown rows rather than m_records means it follows what the player has actually seen.

SeatModel will likely consume this through a journal hookup and expose it as a per-seat role. A test should check that after the player's play, playerTurn equals that single row. It should check that lastTurn(1) is empty for a seat that has not acted, and that playerTurn clears after newGame.